The backup list gives only each copy's date, time and ECU, so there is no way to tell whether a backup matches what is loaded now. It should show, per copy, how many values differ from the current configuration, "same" when none do, or that the copy is unreadable.

Today ConfigurationBackups can list and save copies, and ConfigurationComparison::compare can list differences between two ConfCar objects, but nothing links the two. I want a static helper that takes a backup path and the current store and returns an optional count. To read the file without touching the store or sending anything, I take current.detachedCopy(), point it at the path, and call ReadFile. That makes the file load onto current's values the way a real load does, so records an older, shorter file leaves out keep the store's values and count as the same. I don't parse the file separately against defaults. A read failure, from a damaged or missing file, returns nullopt.

The count is the size of compare's list. A mirrored throttle sensor therefore counts every value it shows differently, and the fault bits count as nothing. The list window needs a fourth column plus translation keys for "same" and "unreadable". Tests should pin the counts for those cases, plus the shorter, damaged and missing files, and confirm the store is unchanged afterward.